When drawing a chart, the command dies before writing anything if DISPLAY or WAYLAND_DISPLAY is set but unreachable, as in a stale ssh session. The command never shows a window, so it should draw offscreen regardless of any display. Anyone who explicitly sets a platform should still get that platform.

Right now makeApplication forces QT_QPA_PLATFORM to offscreen only when it is empty and both DISPLAY and WAYLAND_DISPLAY are empty too. If either display variable is set, the QApplication tries that display. When the display is dead, for example one forwarded over an ssh session that has since gone away, the platform plugin fails and the process ends before the chart is written. Checking whether the display is reachable would mean probing X or Wayland ourselves. That is fragile and pointless, because the command never opens a window.

So I drop the display checks. The only thing I still respect is an explicit QT_QPA_PLATFORM, which lets someone pick a platform on purpose. The non-drawing path keeps its QCoreApplication and does not change. I also rewrite the comment so it says why offscreen is now the default. A test should set DISPLAY to a bogus value, leave QT_QPA_PLATFORM unset, and check that the chart file gets written. A second test should check that a preset QT_QPA_PLATFORM is not overwritten.